On the second page of the sending form, every row of the guest list shows the same icon in the status column. You cannot tell at a glance whether a guest is still staying or has already left. The list also shows a filter row the page never uses, and there is a sort arrow before anyone has sorted. Staying and departed guests should carry different icons, and the list should show a plain header.

Today buildPage2 passes DURUMU to the BandedGrid as an icon column. The grid's delegate paints m_grid->rowIcon() for every cell of such a column, so the value 0 or 1 in Tbl_Temp never shows. I could add a special case in the grid for this one form, but it is cleaner for the Column struct to hold a map from display value to icon. An empty map keeps the old single-icon behaviour, so other grids stay unchanged. Here I build the column first, so the map can use style icons: SP_ArrowRight for "0" and SP_ArrowLeft for "1". A value outside the map probably paints nothing, because QHash::value returns a null QIcon. That is acceptable. The delegate also has to look up the column in its cols list.

For the header, BandedGrid needs a way to hide the filter row on all three bands. FilterHeader should set its row height and viewport margin to zero and hide its editors. positionEditors must then stop showing them again. The prompt text should be cleared, and updateBands will then place the prompt at zero height. Separately, the sort indicator should start at -1. A test should check three things: "1" rows paint the left arrow, the header height drops by the filter row, and no sort arrow shows at first.